The window that checks an archive location decides whether it is usable by searching the open error text for "there is no archive" or "needs upgrading". That is fragile. Any rewording, or a translation of those messages, silently turns a usable location into a failure. Opening an archive should say plainly why it was refused, for both file and server archives. Then callers can tell "nothing there yet" and "an older archive that the first writer upgrades" apart from real failures, without reading the error text.

At present, OpenPostgresArchive returns only a store or an error string. SetUpSchema builds the "there is no archive in …" message with refused() when may_create is false. It reports an older version only through its version number, and OpenPostgresArchive turns that into the "needs upgrading" text for read access. Every open result is going to carry an OpenRefusal, defaulting to kOther, so the server path has to fill it in too.

I could compare found.error against a known prefix here, but that is the same fragility moved inward. Instead I am adding a none_yet flag to SchemaFound, set only on the path where no archive exists and creation is not allowed. Other refusals keep none_yet false and stay kOther: a database holding foreign tables, a wrong or too-new schema, or a connection failure. OpenPostgresArchive copies the flag into result.refusal as kNoArchiveYet. It marks the read-only, older-version branch as kNeedsUpgrading.

The SQLite opener needs the same two markings. The location check should switch on the refusal. For a file location it probably should re-check the new file when the archive has vanished. Tests should pin down that a read-only open of an empty server database gives kNoArchiveYet, that an older archive gives kNeedsUpgrading, and that foreign or damaged files give kOther.